When a page has a search form and a picture comes after the form's keyword box, the MHTML archive names the picture's part differently from the src the page uses. The picture then fails to load from the archive. The picture's part should carry the same name as the src.

In pageBlock the keyword box is part of the search form and does not take a figure index, so pictures after it are numbered without it. pageFileFoot writes the archive parts with its own counter. That loop skips only figures that are not in w.figures, so it still counts the keyword box. Every part after the box ends up one index higher than the name in the page's src. I could have pageFileFoot work out the keyword box again, but keywordBoxOf needs the form figure, and pageBlock already finds both. I'll store the pointer on Written as keywordBox when pageBlock runs, and have the archive loop skip that figure by address. The pointer stays null when there is no form, so pages without a form behave as before. I still need to check that pageBlock always runs before pageFileFoot for the same page.

The test should build a text box with id "q", a rect whose url holds "?q=?", and a picture after them. It should export to .mht and confirm that the FORM is there. It should also check that the image part's Content-Location equals the src and that the decoded body is the PNG. I'll pull that check out into a shared helper.